The mining ledger view has no clear loading or empty states. A pilot with no mining data should see a "No Mining Data" placeholder. While data is being fetched and nothing is on screen yet, "Loading mining data…" should appear. Once entries arrive, the list should show, and a spinner should stay visible while the load is still running. Without this, users cannot tell an empty ledger from one that is still loading.

The mining tests already cover the time menu and the summary view, but nothing checks what MiningLedgerView shows before the ledger has entries or while a fetch is in flight. The industry list screens already use a shared list fixture, and views/kit/CardView.h is probably the common place for placeholder cards. I want the mining view to behave the same way: expose a display() that reports views::ListDisplay::Empty, Loading or List, and a spinner() accessor. I don't want a second hand-rolled placeholder inside the mining view. That also keeps it in line with how IndustryView's header is being tested now.

The edge case that matters is the order of precedence. With isLoadingMining set for the pilot and no entries, the view shows Loading. When entries arrive while the flag is still true, the list wins, but the spinner stays visible so the running load is still signalled. The test should pin down all three steps: Empty with "No Mining Data", then Loading with the ellipsis text, then List with the spinner still visible.